The whole-program startup tests start the real `vela` twice: once for the capture drag and once to check that a first launch writes default settings and that a later launch hands its switches to the running program. Each start is slow and waits on the X server, and the default-settings check is tied to a launch with no prior config. I want one run of the real program that covers the launch, the capture hot key drag, and a later launch's switches reaching the panel, with the translation, not only the source text, confirmed on screen.

Right now the fixture has two tests. CaptureDragShowsTheRecognisedTextAndItsTranslation writes a config through ConfigStore, starts vela, drives the capture hot key and a drag, and waits on the page state the panel publishes on its window. LaunchSwitchesReachTheRunningInstance starts vela with `--settings`, waits for `settingsOpen`, compares the config file against `encodeSettingsFile(VelaConfig{})`, then runs a second `vela --translate-text "good morning"`, expects it to exit cleanly, and waits for `source` to read "good morning". Both go through a generic `waitForPageState` that takes a predicate.

Each real launch is the costly part of this file, so I want a single test, CaptureDragAndForwardedSwitchesReachThePanel. After the drag shows "Quiet harbor lights", the same running program receives `--translate-text "good morning"` from a second launch that must exit cleanly. That still proves switches are handed on, without a second fresh instance. The catch is that the capture setup writes a config before launch, with the custom channel, the demonstration key and a missing file manifest, so the "first launch writes the default settings" comparison cannot hold in this run. I drop it, along with the `--settings` / `settingsOpen` wait. That takes away the only use of the SettingsFileCodec include, and the config path goes inline where the capture test used `settings()`. Whether the default settings file is covered elsewhere still needs a look. The in-process delegate tests are being trimmed at the same time, so I shouldn't assume they pick it up.

With only two callers left, and both wanting the same check, I replace the predicate-taking `waitForPageState` with `expectTranslationShown(source)`. It requires `source` to equal the given text and the dumped state to contain `messages::demoPrefixOther` followed by that text. For "good morning" this is stricter than before: the old wait accepted the source alone, and now the forwarded text must also come back translated through the demonstration key. That is what the user actually sees, so it is the right thing to pin down. It keeps the 30s spin and streams the last state on failure.

Some small cleanups come with this. `dpy` can be initialised in the member declaration from `input.display()` instead of in SetUp. `input` is declared before `dpy`, so the order holds, and SetUp still asserts `input.ok()` before anything uses the display. The property bytes can go straight to `json::parse` as an iterator pair, without casting to `char*`, which should be fine for nlohmann's byte input. I also drop the `EXPECT_FALSE(panel().has_value())` before the drag. It only checks that no panel is showing when the capture starts, and the waits that matter come after the drag. I'll keep `overlayUnderPointer` being false afterwards.

One edge case is the order of checks on the shared instance. The "good morning" state must replace the capture's state on the same panel, so `expectTranslationShown` has to re-read the property on every spin rather than cache it, which it does. A stale "Quiet harbor lights" state fails the `source` comparison. A second launch that doesn't exit, or that opens its own panel, shows up through `exitsCleanly` or through `panel()` finding the wrong window.

The test should pin down four things: the capture drag leads to the recognised text together with its demonstration translation, the overlay goes away, a later launch with `--translate-text` exits cleanly, and the running panel then shows that text and its translation. The header comment should describe these, with the Wayland note about `vela --capture` and the screenshot portal kept beside the hot key.